Reading a record file in its record order, and deleting one of its rows through a safe save, currently lives inside the list-pair UI code. That makes it awkward for other code that needs the same record-file handling. We want this logic to sit with the core record code, so any caller can load sorted lines or delete a row the same way. Behaviour and error reporting should stay exactly as they are.

Today the list-pair file keeps a private helper in its anonymous namespace, sortedLines. It loads a file through TextFile::load, throws ProgramError with the load error, and sorts the result with RecordOrder::sort. ListPair::load uses it. So does a free deleteRecord, which the list-pair header exposes. deleteRecord re-reads the sorted lines, checks the row with checkListIndex, removes that line and saves through TextFile::save, throwing ProgramError on failure. None of this has anything to do with widgets. I move both into a core records unit, record_file, as RecordFile::sortedLines and RecordFile::deleteRow. The new header is then the single place for record-file reading and deleting. I considered keeping deleteRecord in the UI header and only making sortedLines public, but that would leave file mutation tied to a controls include.

Along with the move, the includes for program_error, list_index, record_order and text_file leave this file. The deleteRecord declaration and its comment leave the header. The main form's client double-click handler switches to RecordFile::deleteRow, and I still need to check for other callers. The contract must not change: the file is untouched when the row is out of range or the save fails. A test should pin down the sorted order returned, that deleting a row at the sorted index removes exactly that line, and that a bad index or an unreadable file raises ProgramError and leaves the file unchanged.